Long operations such as filters give no feedback while they run. The main window's status bar should show what is happening and how far along it is: a text caption and a percentage gauge that advances as the work proceeds. When the work finishes, the gauge should disappear and the caption should clear, so the status bar does not keep showing stale information.

The main window already has a visible status bar, and the existing test checks that it is shown. Nothing reports long-running work, though. I want one small progress interface that the filter code can call without knowing about widgets: begin with a caption, set a total number of steps, step, and end. The main window owns a QLabel and a QProgressBar in its status bar and updates them when that interface is called. I am not having each filter talk to the status bar directly, because that would tie document code to the shell window. The label text gets two leading spaces, probably for padding next to the status bar's edge, so the test compares against "  Filtering...".

The percentage is rounded, so with a total of 3 it reads 33 after one step and 67 after two. A total of zero needs a guard against division by zero. After progress_end the gauge is hidden and the label is set to an empty string. The test should show the window and check that the gauge is visible while work is in progress, check the rounded values, and check the cleared state at the end.